The test that checks a second refusal message keeps the pending tick, rather than restarting the three-second timer, is flaky on slow machines. While its steps run, the three-second tick can fire, or fire and start again, which spoils the readings the test compares. The test should behave the same however slowly it runs, and it should still confirm the message timer's normal three-second interval.

Right now the test stops the form's timer by calling Timer1Timer with no message pending. It then builds a TickHold on the timer. What TickHold does exactly needs a look, but it probably tries to keep the tick from disturbing the test. After that the test types two refusals, waits with QTRY_VERIFY_WITH_TIMEOUT (up to 60000 ms) until more than a second of the interval has passed, and checks that the second Enter only brings the pending tick nearer. With a real interval of three seconds, a slow run can let the tick come, or come and restart, between the readings. That makes the comparison of remaining time meaningless.

My plan is to first assert that the interval is 3000, so the real duration is still pinned down. Then I set the interval to an hour. The tick then cannot arrive during the steps, and "more than a second gone" is still a clear signal. The key property survives: a restarted timer would be back to its full interval, while a kept one only shrinks. I'll reword the comments that say "three seconds" to say "time". If TickHold has no other users, it may need removing elsewhere.